A silent run sends its e-mail report, but the caller never learns whether the mail went out, was not wanted, or failed. The outcome should be available so it can be reported at the end of the run. A send failure should also be clearly marked as a warning in the log.

Today SendEMailNotification returns void. It returns early when ActivateEmail is off, or when the run succeeded and SendEmailIndex is not 1. It logs "E-Mail sent to …" after mail.Send(). On an exception it logs the exception and then "Failed to send E-mail". The caller sees none of this, and the startup code probably wants to print a last result line on stderr that includes the mail's fate. So I'll have the function return a small enum with three values: off, sent and failed. I'll also add a ReportMailWord helper that gives "off", "sent" or "failed" for that line. Off covers both "mail disabled" and "failures only, and the run succeeded". A bool can't tell "not wanted" apart from "failed", which is why I'm not using one. The early return gives off, the path after Send() gives sent, and falling out of the catch gives failed.

The failure log line becomes "WARNING: Failed to send E-mail", so log readers can spot it. The header comment should say the log ends with that WARNING line. The tests need updating. The when-to-send table should expect sent or off to match c.mailed. The dead-server test should expect failed, and the log should end with the new WARNING text. Callers that ignored the void result still compile. The startup code still needs a look so it keeps the value for its final report.